Drawing a hatched (empty) board square is slow: each square is built by tracing many diagonal lines pixel by pixel, and pictures with many squares pay for it every time. I want a faster way to draw the same square that gives exactly the same pixels, so rendering speeds up without changing the output.

EmptyB draws the hatch by calling DLine twice per step, once at offset (sy - sx) + c and once at c - 1, across the square from sx to sx + 71 and sy to sy + 71. The result is a fixed pattern: relative to the square's lower-left pixel, a pixel is black where (v - u) mod 7 is 0 or 1. Because Dot is indexed [x][y], each column of the square is a contiguous run of SquarePixels bytes, and that column depends only on u mod 7. So I can build the seven possible columns once, at compile time, with a constexpr function into a std::array, and draw a square with one memcpy per column. A lookup table beats a tighter per-pixel loop because it needs no arithmetic per pixel at all. The modulo has to be written as ((v - a) % 7 + 7) % 7 so that negative differences wrap correctly.

One difference: memcpy writes the white pixels too, while DLine probably only sets the line pixels. That matches as long as the square area starts cleared, which I still need to confirm at the call sites that switch over. A test should draw with EmptyB and with the new routine on cleared canvases at several positions, including ones whose sx and sy differ mod 7, and compare every byte.